Several source files in the simulator and its tests do not match the project's formatter output. Trailing comments are misaligned, and some lines are wrapped by hand. This makes formatting-check runs noisy. The goal is to bring these files into the formatter's canonical layout with no behavioural change, so future diffs show only real edits.

In the USART test `ByteTimesFollowBrrAndAnIdleFrameLeadsTheFirstByte`, the comment after the `mmio::write(USART2->TDR, 0x41u)` call sits at a different column from the comment on the `frame_cycles()` line just above it. The formatter aligns trailing comments on consecutive lines, so it would move that comment out to match. The other files have the same kind of drift. The register structs carry over-padded offset comments. The `kNames` array and the `update_irq` condition are broken across lines differently from how the configured column limit would break them.

The fix is to let the formatter's output stand rather than hand-tune spacing. Hand-tuning would just drift again. Only whitespace moves: no token, comment text, register offset or expression changes. The existing tests still cover behaviour, so no new test is needed. What matters is that the formatter then reports these files clean.